The protocol report's columns are defined as CSV-specific, which ties the column list and its titles to one output format. We want a single, format-neutral description of the protocol table's columns and titles, so that CSV and any other output can share it. The report command tests must keep checking the same CSV header and contents.

Today the report command test builds its expected header from CsvTitles(ProtocolCsvColumns(), true), and it includes report/csv/CsvFormat.h and report/csv/ProtocolCsv.h to get them. It uses that header twice. RowsByCode checks the first row of the parsed output against it before it collects rows by code. emptyFolder expects the whole output, after the BOM, to be exactly that one header row. The column definitions themselves are moving into a format-neutral table layer, with TableTitles and ProtocolTableColumns in report/table/ProtocolTable.h. The CSV side probably just renders cells from it, through something like a CsvCell that turns a typed cell into text. So this test should take its titles from the table header and drop the CSV headers it no longer needs.

I am not changing the expectations themselves. The output still starts with the BOM, the comma separator stays, and emptyFolder still expects a single title row. The test should go on proving that the CLI's header equals the shared table titles with names included. The CSV report test needs the same renaming. It still calls CsvFields with the new column list, and I should confirm that it still compiles and gets CsvFormat from its remaining includes.